The allocation sweep only checks that a run with a failed allocation keeps no more blocks than a clean run keeps. Because a clean run legitimately keeps some memory (the clipboard's text, for one), a failing run can leak a block and still pass, as long as it skips the block the clean run would have kept. The sweep also throws away everything the call prints, so duplicated output after a failure goes unnoticed. I want the sweep to demand zero leaked blocks, from clean and failing runs alike, and to fail any run that prints the same line twice.

Today each case runs in a forked child. The child sends stdout to /dev/null, sends stderr into a memfd for the boxes, and calls the method under the shim's watch. It then writes a Report with the result and the shim's tally back through a pipe. The parent first runs with no failure to record the output, the count and the clean run's live blocks. For each nth failure it then checks result 0 or 1, that some allocation failed, and that live is at most whole.tally.live. That last bound is the weak spot. It accepts any leak whose size fits inside what a successful call is allowed to keep, and the clipboard text is exactly such a block.

To ask for zero, every block that is not really a leak has to stop counting. I see three sources of these. The clipboard text is one: in the child, after the call, I open the clipboard against GetActiveWindow(), empty it and close it, so the text is freed through the clipboard's own path rather than by waving it through. The C library's time zone data is another, read once and then kept. Calling tzset() before the watch starts means that first read happens outside it. The last is the dlerror text a failed library load leaves behind, which is freed once it has been asked for twice. I call dlerror() twice after the call and before taking the tally. The order matters. The tally must be taken after these releases, so I now hold the result in a local and build the Report afterwards.

The dynamic loader also takes blocks for its own bookkeeping when a library is loaded and unloaded. Those are not the call's to free, and I cannot release them from the test. So the shim has to leave them out of the live count while still letting them fail. My plan is to find the loader's executable PT_LOAD segment once, through dl_iterate_phdr, by matching "/ld-linux" in the object name, and to skip tracking any block whose caller address falls in that range. I could have special-cased the known call sites, but that would be brittle. Whitelisting by count, the way the old bound did, is the very thing I am removing.

One edge case is that realloc with a null block forwarded to malloc. The return address seen there would then be the shim's own, so the loader check would miss it. realloc has to do the fail check and pass its own __builtin_return_address(0) itself. Every other entry point except aligned_alloc, which forwards to memalign, passes its caller through to made as well.

For duplicate lines, stdout now goes into a second memfd instead of /dev/null. The child ends with _exit, which does not flush stdio, so I flush stdout before writing the report. Otherwise buffered lines would be lost. The parent splits that memfd into lines with splitLines, records them in Outcome, closes it next to the errors memfd, and flags any line seen twice. I still need to check whether some method prints a line twice when nothing fails, for example a repeated blank line, which this check would then flag.

As for what the test should pin down: the clean run now gets an EXPECT that whole.tally.live is 0, with the message "blocks kept by a whole run". It is an EXPECT rather than an ASSERT, so the sweep still runs and reports failures per nth. Each failing run must show no overflow and live exactly 0, reported as the number of blocks leaked, and no line may appear twice in what it printed. The header comment should state these new rules in place of the old bound.